The source does not match the formatter's current style with its wider line limit. In this test helper, short read lambdas are broken across lines they would fit on, lambdas with multi-line bodies are laid out differently from how the formatter places them, and a continued parameter of CompareReads is misaligned with the opening parenthesis. Running the formatter therefore produces unrelated churn in whatever change touches these files. The wanted outcome is that this file, and its neighbours, already read exactly as the formatter would leave them, with no change in behaviour.

Reads() builds a table of name and lambda pairs. Each lambda performs one or more JsonDocument reads and returns a string to compare. Some entries, such as TypeOf and GetItemObject, have one-statement bodies that are wrapped onto three lines. Others, such as ResolvePath, GetNames, the two GetItemText variants and GetObject, keep the opening of the lambda on the same line as the name. Below the table, the second line of CompareReads' parameter list sits a few columns short of the opening parenthesis. None of this is wrong for the compiler, but it is not the layout the formatter picks under the wider limit. That limit is probably about 120 columns, judging by how long the rejoined lines in the neighbouring files run.

I will let the formatter's rules decide every choice instead of editing by hand. Single-statement lambdas that fit go onto one line with their name. Entries whose lambda has a multi-statement body put the name alone on one line and start the lambda on the next, so the body is indented under it. The CompareReads continuation lines up with the parenthesis. I leave the lambda bodies, the escape strings such as "\x01", the index list {-1, 0, 1, 2, 10} and the order of entries exactly as they are. The table's order and names are what the comparison tests report, so any reordering would make failures harder to trace.

The same reflow belongs in the files that change with this one. In the document implementation, short helpers like ToEngine, FromEngine and NativeRoot collapse to one line, and the if/else around FillScriptError gets its branches on separate lines. In the native-document test, kPaths becomes one path per line and trailing comments are realigned. In the parse table test, ParseCase values are packed more densely. There is a risk that something beyond whitespace moves in those files, for example a path string picking up or losing a space. "data.list[0] " deliberately ends in a space, so I need to check that it survives.

No new behaviour needs a test. The existing comparison tests, EveryNativeReadIsTheEnginesAnswer and PlainReadsNeedNoEngine, together with the parse table cases, should pass unchanged, and that is the evidence that only layout moved. Running the formatter a second time over these files should produce no further edits, which shows the files are now stable under it.